Protocol codes such as the batch code, the quiet batch code and the batch-fail type are each defined privately in several files. The rules for group and acknowledged-broadcast addresses are also repeated as magic-number tests. These copies can drift apart. Every module should take these values and address rules from one shared definition.

This batch header declares its own constants: kBatchCode 5, kQuietBatchCode 4 and kBatchFailType 6. The simulator's batch code defines the same batch values again, and the command execution code defines kBatchCode and kAcknowledgeOnlyCode a third time. The transfer layer and the frame trace repeat kAcknowledgeOnlyCode and kAcknowledgedBroadcast, and the transfer layer also repeats kResendRequestCode. The address rule is spread out too. There are open tests like destination >= 128, a private ExpectsAcknowledge, the simulator's Acknowledges, and an IsGroupAddress declared in the app header. If one of these copies changed, the others would disagree without any error.

I'll move these into one protocol constants header under transport. It will hold the codes plus IsGroupAddress and AcknowledgesRequests, meaning addresses below 128 or the acknowledged broadcast. This header will then include it instead of defining its own copies. It must keep the same values, because BatchTypeCode still depends on them. Every includer of this header and of the others needs a check for redefinition clashes. Tests should pin the values 5, 4 and 6. They should also show that IsGroupAddress holds for 128 and above, and that AcknowledgesRequests is true below 128 and at 254 but false at other group addresses.